The office-report declarations (finding the expense sheet and Word report, filling the expense header, opening expenses or the Word report) sit directly in the top-level vt namespace and use PascalCase function names. The rest of the reports code and its helpers are moving to a vt::reports namespace with camelCase names. This header should follow suit, so the API reads consistently. Existing callers that refer to these functions through vt should keep compiling unchanged.

Today the header declares FindExpensesSheet, FindWordReport, FillExpenseHeader, OpenExpenses, OpenWordReport and the OfficeOutcome enum in plain vt. The implementation and the report-window glue (ReportDocumentOpener, ShowExpenses and the others) are being moved into vt::reports. They are also being renamed to camelCase, along with helpers they call such as lastPathPart, recordsFolder, openElsewhere, fillSpreadsheet and writeErrorLog. If the header stayed as it is, its declarations would no longer match the definitions in vt::reports. So I wrap the declarations in vt::reports and rename each function to camelCase. I also update the comment on fillExpenseHeader, which says it throws as fillSpreadsheet. OfficeOutcome and its enumerators keep their names. Only the namespace around them changes.

Some code probably still names these through vt, or sits inside vt without qualifying them. The tests call openExpenses and openElsewhereMessage unqualified. Rather than hunt down every caller now, I reopen vt at the end of the header with a using-directive for vt::reports. That keeps lookup from vt working during the transition. It does widen lookup for anything that includes the header, so a name clash between vt and vt::reports would become ambiguous; I still need to check for that. Any remaining PascalCase call sites have to be renamed. The tests should go on showing the same behaviour under the new names: outcomes, message text, and the sheet's bytes being left untouched when it is refused.